The network calculator can only hand out a network's addresses as a list of strings built by GetListIP. For large networks that list is refused, and even for small ones it costs memory and string formatting. Callers want to walk every address of any network, /0 and /1 included, in constant memory. They also want to enumerate the subnets of a given prefix length inside it. A stale view of the network after its address or mask changes should be detectable, not silently wrong.

Today FillIPList masks the address to a BaseIP and feeds AddLines a lambda that formats BaseIP + 1 + I for each line. The 32-bit arithmetic sits inline there. Nothing outside the class can obtain the set of addresses without the string list, and the list has an upper count beyond which it only writes the "too many IP addresses" message. The report code likewise parses the last octets of start and end out of the StartIP/EndIP text. I want a lazy range type, TIpRange from IpRange.h, returned by a const noexcept GetRangeIP(). FillIPList then becomes one client of it, indexing Addresses[I] through a TDottedQuadWriter that reuses the first three octets. Keeping the range lazy, rather than a vector, is what makes /0 and /1 feasible. A sibling GetRangeSubnets(Length) returns a TSubnetRange. For a Length above 32 or shorter than GetNetworkMaskLength() it raises EIdException with the new RSNETCALCPrefixLengthOutOfBounds text, "Prefix length out of bounds (%d): must lie in %d..32".

A range holds no ownership, so it goes stale when the address or mask changes. I add a uint64_t FChangeGeneration and bump it in both NetAddressChanged and NetMaskChanged. The mask handler bumps it even when the mask is refused, so the count is conservative. The ranges can then assert in non-NDEBUG builds when read after a change. Tests should pin down several things: the range size and first and last elements for /32, /31, /1 and /0; that FillIPList output is unchanged; the exception text at both bounds; and that the generation increments on every change.